A page with many large pictures, especially big JPEGs, can make the HTML view take an unbounded amount of memory. Every picture is decoded at full size and kept, however small it is shown, and nothing caps what one page's pictures take together. I want a per-page limit on decoded picture memory that the host can set, with 512 MiB as the default. Pictures beyond the limit should keep their placeholder. The host should get a single status-line message per page saying why, and the count should start over when the user leaves the page or the document is cleared.

Today the view's document host answers RequestImage and ImageFileName but not ReservePictureMemory. ObtainPicture returns a raw TBitmapItem pointer and reports "pending" through an out-parameter. It looks up the cache by PictureKey, and on a miss it decodes from a stream or file and adds the result to the cache. Nothing asks whether the memory is affordable. FetchBackground follows the same path for the page background and releases the cache entry under PictureKey(name) once it has copied the tile. The document side is becoming scale-aware: JPEGs get decoded at a reduced denominator and cached under a scaled key. So the key that was actually used can differ from PictureKey, and the background release has to use the key that ObtainPicture hands back.

The view gets a TPictureBudget member and overrides ReservePictureMemory(key, bytes) so the decoders can ask before they allocate. The budget does the counting, so a picture shared under one key costs once. A refusal sends one OnPictureRefused message per page, and a flag stops the view from flooding the status line, since every refusal on the page has the same cause. The message quotes LimitMiB(). ForgetPagePictures clears both the budget and the flag. It has to run wherever the page's content goes away: in LoadCommon right after List->Clear(), and in ClearDocument. Leaving it out of either would let the previous page's usage starve the next one. I keep accounting in the view and not in the global image cache. The cache outlives pages and is shared between them, while the limit is meant per page.

Tests should check that a repeated key is counted once and that an empty key counts every time. A refusal should take nothing and should not be remembered. An exact-limit fit should succeed and a huge request must not wrap around. Clear should reset the used amount, the limit should be clamped to 1 MiB through 1 TiB, and the refusal report should fire once until the page is left.